Several CLI-driven test files each carry their own private copy of a runner that invokes runCli and captures its status, stdout and stderr, and some also copy a whole-file reader. These copies are drifting apart. The tests should share one definition, so that a fix or extension lands everywhere at once.

In this tab-import test file, the anonymous namespace defines readFile, which reads a file in binary mode through an ostringstream. It also defines a CliRun struct holding status (starting at -1), out and err, and a cli helper that passes args and an empty istringstream to runCli and collects both streams. The MIDI export test repeats nearly the same code, except that its readFile takes an fs::path. A third test keeps a cut-down CliRun with no out field, status starting at 0, and cli taking the vector by value. Three near-copies are already out of step.

I plan to move CliRun and cli into a shared support header, and readFile into another. Then this file and its siblings include those headers and pull the names in with using-declarations, so the test bodies stay the same. I still need to check the shared versions. The third file compares status, so I need to confirm that the shared default status does not change any result. readFile should accept a string path as well as an fs::path. Any build listing for the support sources must also be updated.